When the Comm. Ports dialog's Check runs, the controller shows the "communication test succeeded/failed" notice itself, inside the check. The dialog should get back only the verdict and decide when to tell the operator. That way the notice comes at the dialog's own moment and is not tied to the check call.

Today ConnectionController::CommPortsCheck turns off comm-error reporting, runs CommunicationTest, and turns reporting back on. Then it notifies kCommTestSucceeded or kCommTestFailed before it returns the result. The dialog that calls it gets no say in when the operator hears the verdict. I am splitting out the telling into a separate ReportCommunicationTest(bool), which sends the same notices with the same icons. CommPortsCheck keeps applying the values and suppressing the "does not respond" box, and now returns passed without notifying. The header comment should say that the dialog has the verdict told afterwards. The dialog's Check button probably needs to call the new method after the check, and I still need to look at that.

The tests must pin the split. A check against a silent radio returns false and leaves no notice at all, because failure is expected there. The failure notice should appear only after ReportCommunicationTest(false). The success path should show the success notice after ReportCommunicationTest(true).